The headers list has no test for a book position where exactly 500 sections remain to the end. The window's caption and the span of sections listed in that boundary case should be pinned down, so that later edits to the cut-off logic cannot silently shift it.

The headers window caps its list at 500 entries. The existing test opens it on the first page and checks that 500 rows appear, the first ID is 1, the last is 500 and the current row is 0. Nothing covers the edge where the remaining sections exactly fill the cap. The sample book has 1,050 sections, so starting at ID 551 leaves exactly 500. That is where an off-by-one in the frmHeaders comparison (greater-than against greater-or-equal) would show. I still need to look at that comparison to be sure which way it goes. I want the test to record what the window does there: 500 rows, HeaderIDs running from 551 to 1050, and the caption "Only 500 headers can be shown".

I reach that position with datMain.findFirst("ID = 551") and open the window through mnuView[1], the same way the other tests do. The existing first-page test deletes the window it opens, and the new test frees its window the same way. I also add a caption case to tst_pagetext for a damaged book where the next section has no page number. That case expects only the first page to be named.